The test card's veil is currently skipped by the trouble stage whenever the on-screen texts are showing. The whole raster then gets a separate fade pass after the trouble. The veil should go on with the trouble in that case too. Only the rows the texts are drawn on should be left to be veiled afterwards, so the second full-raster pass is avoided.

Today spoilRow tears the row, mixes in the ghost, blends the veil and bar, and mixes the snow, and that is the end of it. The card's veil, opaque black over the whole raster at alpha 0x38, is still done per row by Tube::veilRow through pixelops::fadeRow. renderFrame asks the trouble for no veil at all when osdShows() is true, so those frames get a second walk over every row. I want to fold the fade into the same row pass. RowTrouble gets a fade alpha (0..255), and spoilRow lays it over last as fadeRow would. The one-pixel form in spoilPixel applies the same rule, every byte scaled by 256 minus alpha and then alpha added to the alpha byte, so the lanes can still be checked against it. A fade of 0 must leave pixels untouched. The lanes need a spread constant and a byte add for this. In the comment I also note that a snowStride of 4 reads the noise as whole 4-byte pixels.

The caller then veils every row except the texts' rows and sums the glow cells. After drawing the texts, it veils those rows and re-sums their cells, rounded out to whole four-row cells. A test should run the stage with the veil asked for, with and without texts to come. It should compare the result against the plain trouble followed by fadeRow at 0x38 on every row except the text rows. It should also check that through a clean window nothing is veiled.